The extract command has two problems with its output files. A source file whose name contains a percent sequence such as "%1" gets a mangled output name, because parts of the name are treated as placeholders. And when writing one extracted icon fails, the error does not clearly name the file that could not be written, and it probably stops the rest of the extraction. Output names should match the source name literally. A failed write should report the target path, mark the run as failed, and let the remaining icons still be extracted.

In the extract loop, the target path is built with chained QString::arg calls on the pattern "%1-%2.%3". arg() always replaces the lowest-numbered marker still in the string. So if base contains something like "%1", the later arg(i) or arg(format) call fills that text instead of the intended slot, and the name comes out wrong. Escaping the base would be awkward. Joining base, a hyphen, QString::number(i), a dot and the format directly avoids placeholder handling entirely, and I'll leave a short comment explaining why arg() isn't used there.

The per-format writing (ico through writeIcoFile, bmp through a 64×64 Surface over mask colour 13 with 32-pixel renderings, otherwise PNG into a buffer and writeFileAtomically) sits inline with no error handling. These writers probably throw AppError on failure. That error then escapes the loop body, and any handler further out most likely reports it against the source file rather than the target. I'll move the three branches, unchanged, into a small helper taking the image, format and target. The loop then wraps one call in a try, and on AppError writes the target path and e.description() to err, sets status to 1, and continues, so the target isn't printed to out. This matches how the loop already skips unusable entries with continue. It's worth checking that the outer read error handling still covers the loading step.

Tests should cover three things. A source name containing "%1" or "%2" must produce exactly base-i.format. An unwritable output directory must produce an err line naming the target path, a non-zero status, and nothing on out for that icon. A multi-icon file where one write fails must still extract the others.